Two PPU test files each define their own private helper for setting the PPU address through the two $2006 writes, and the copies have drifted apart. One waits a few CPU cycles afterwards so the address has landed. The other returns at once and leaves each caller to add its own idle, which the palette-corruption tests do by hand. I want one shared way, in the fake CPU/PPU test harness, to set the address and wait until it takes effect. New tests should reuse it instead of copying it again, and every existing check should keep passing with the same timing.

Today the register/render test file has an anonymous-namespace `set_ppu_addr` that writes the high byte and then the low byte to $2006 through `fake_cpu_write`, then calls `fake_cpu_idle(4)`. The palette-corruption test file has its own `set_ppu_addr` that does the two writes and nothing else. Its callers then add `fake_cpu_idle(4)` after setting the starting address, and `fake_cpu_idle(8)` after moving to $2005 before checking `ppu.v` and `ppu.palc_v_left`. The two helpers have the same name but behave differently, so a reader moving between the files can easily get the timing wrong.

The copy that waits is the useful one. Nearly every caller wants the address to have reached `ppu.v` before it pokes $2007 or inspects state. The palette-corruption file is the exception only because some of its callers wait longer. So the shared helper goes next to `fake_run_to` in the harness: two writes followed by a four-cycle idle, matching the existing waiting copy exactly. It gets a declaration in the harness header with a short comment saying it sets the address via $2006 and waits until it has landed. I'm prefixing it with `fake_` like the other harness entry points.

The alternative would be a non-waiting shared helper, leaving every caller to idle. That pushes the detail back onto a dozen call sites in the register and render tests, which is the very thing that makes the two copies easy to confuse. It is better to absorb the common wait into the helper and let the few callers that need more add only the difference.

Timing must not change for any test. In the register and render file the helper is a drop-in rename, since the wait is identical. That covers the write-hook test, the buffered $2007 reads, the palette write and read cases, rendering-off backdrop selection, and `run_scenario`. In the palette-corruption file, `set_ppu_addr(from)` followed by `fake_cpu_idle(4)` becomes the shared helper with no extra idle. `set_ppu_addr(0x2005)` followed by `fake_cpu_idle(8)` becomes the helper followed by `fake_cpu_idle(4)`, so the total stays eight cycles after the second write. That matters because `OnlyAtAlignmentTwo` and `NotArmedOutsideItsConditions` depend on where the PPU stands when the address changes and when the checks run. The `fake_run_to` position calls stay the same, so the address change still begins where it did before.

Both local definitions go away. Any other test file that calls $2006 by hand could probably use the helper too, but that still needs a look, and I'll leave call sites I'm not touching alone. In `ContentWriteHook`, the redirect case expects `ppu.v` to be 0x2345 and `addr_latch` to be 0 right after the helper returns. That still holds, because the four idle cycles were already part of that sequence.

No new test is needed. The existing assertions are the pin: `ppu.v == 0x2005` per alignment, `palc_v_left == 0`, the majority-corruption results, the unchanged palette entry in the not-armed cases, and the hook and buffer values. If any of these shift, the rewritten idle counts have drifted, so they are what I'd watch when running the suite.